Stored settings are used as they are, whatever size. A hand-edited or damaged settings file can ask for a tone pause of an hour or a day, a sample rate of a hundred million, or a huge gain, and the tone engine then makes absurdly long output or enormous buffers. Values beyond what the settings screen can set should be brought to the nearest value the screen allows, with one log line naming the setting, the stored value and the value used. Zero and non-numbers should still mean "use the default". A negative rate, step or pause only gives silence, so it should be used as stored. A negative gain sounds like the positive one, so it should be limited the same way.

Today `storedOrDefault` does two things. For floating-point settings it returns the default when the stored value is not finite. For any setting it returns the default when the stored value is 0. Every other value goes to the engine unchanged. Nothing stops a `defaultsZveiRepeatPause` of 86400 or a `defaultsSamplerate` of 1e8. The settings screen cannot produce such values, but a file edited by hand or by another tool can. The loader trusts the file more than the screen does, and that is the gap.

I want to limit the value rather than fall back to the default. Someone who stored 3600 for the ZVEI tone pause clearly wanted a long pause, and the longest the screen allows is closer to that than the default is. So positive values get clamped to the setting's minimum and maximum. Negative values need more thought. For the sample rate and the three pauses, a negative value only yields silence, which does no harm, so I keep it as stored. For gain, a negative value is a positive gain with the sign flipped. It carries the same risk, so I bound it from below by the negated maximum. To do this, each setting's description needs a range, its key name for the message, and a flag for whether a negative value is silent. `StoredSetting` probably has to grow these fields, and every setting that is declared with it needs a look.

Whenever the limited value differs from the stored one, I log "The stored %s, %g, is beyond the settings' range: %g is used". With %g, 1e8 prints as 1e+08 and 3600 prints as 3600. Both values are cast to double first so the same format works for the integer sample rate. Using `std::clamp` and `std::max<T>` keeps the template generic, and `<algorithm>` has to be included where it lives. The zero and non-finite checks run before the limiting and stay as they are. That way 0 still brings back the default (44100, 0.4, 0.04 in the test) without a range line, and a value already inside the range is returned without a range line.

There are some edge cases. A value exactly at a bound must pass without a log line, because the comparison is `limited != stored`. Very small positive values matter too. A gain of 1e-6 is expected to pass unchanged, so the gain's minimum must not be above it. Pauses of 0.0001 and 0.001, on the other hand, go up to 0.01. The float settings are compared after a round trip through float, so the test has to compare against `static_cast<float>(expected)` and not the raw double literal.

The test goes beside the existing loading test. For each case it writes a one-key ini file into the temporary dir, opens it with `QSettingsUserDefaults`, clears the log and activates. Then it picks the loaded field that matches the key, using `std::find` over the five key names (hence `<algorithm>`), and checks the value.

It must also pin down the log. Each of the five settings logs its value line after loading. A case with no limiting therefore gives exactly five lines. A limited case gives six, and the range line sits at the setting's own index, because the limiting message comes just before that setting's value line. That checks the text, the order, and that one line appears per limited value and no more.